The file manager control has no way to search the store. When the store supports searching, there should be a search field directly above the file list, below the file tool bar and exactly as wide as the list. The list should move down to make room for it. When the store cannot search, the field should be hidden and the layout should stay as it is today. This gives users a visible place to start a search.

The view layout today builds a PaneLayout input from the current widgets: the status bar height, the tool bar height and the split positions. It then places every pane from the result. The list starts right under the tool bar, and when there is no preview it ends with the tree. The view has no idea a search field exists, so I need a new widget slot in ViewWidgets, a flag for whether the field is shown, and a setter that hides the widget when search is turned off and then lays out again through UserControl_Resize. Hiding it explicitly matters because a pane whose `placed` is false is left where it was.

In currentInput I pass two things: whether the field is visible, which is only true when it is shown and the widget exists, and the widget's own height from sizeHint, converted to twips. The pure layout puts the field at the list's left and width, right under the tool bar, and moves the list top down by the search height only when the field is visible. When there is no preview, the list shortens by the same amount so it still ends with the tree. apply then places the field like any other pane. A test should check three things: the field is hidden by default and the list top does not change, the field's rectangle when it is shown, and that the list bottom still matches the tree.